Public headers, such as the media command set, currently pull in internal codec headers (JSONCoding, JSONRecordCoding, CastMessageJSONCodec) only to supply inline JSON coding. Anyone who includes the public API then also gets those internals. Public headers should depend only on public pieces and lightweight forward declarations.

Right now CastMediaCommandSet defines toJSON and fromJSON inline as friends. Each one forwards to the coding of its uint64_t rawValue, and that is the only reason the header includes Internal/Protocol/Codecs/JSONCoding.hpp. To keep that include out of public users, I can forward-declare JSONNode, use boost/json/fwd.hpp for boost::json::value, and keep only the friend declarations in the header. The bodies then move to a source file that includes JSONCoding. That file probably still needs writing or checking, because without it linking fails. The behaviour must stay the same: the wire form is the bare integer, and decoding needs a non-negative integer that fits in 64 bits.

Other headers get the same cleanup. Record types switch to BEAMWRIGHT_PUBLIC_JSON_RECORD from CastJSONRecord.hpp, and their .cpp files add BEAMWRIGHT_JSON_RECORD_CODING. The NamespaceMessage and NamespaceEvent decodePayload templates take the codec as a defaulted template parameter, and jsonObject moves out of line. Tests should round-trip a set with high bits set and reject negative values.